The benchmark's section heading always says characters arrive "8 at a time" whenever the delivery group is not 1. This mislabels results for any other group size. The heading should report the group size actually in use, so the printed tables match the run.

Right now the loop sets the simulator's delivery group with a blocking queued call into simContext. It then prints a heading that picks between two fixed strings. When group is 1 it says "one at a time (a pseudo-terminal)", and for every other value it says "8 at a time (a UART's receive FIFO)". The number 8 is baked into the text, so if the set of group sizes the loop walks through ever includes a value other than 1 or 8, the heading is wrong. The timing columns under it would then be credited to the wrong setting.

I'll print group itself with %d and keep only the description as the conditional part: "a pseudo-terminal" for 1, "as a UART's receive FIFO does" otherwise. That keeps the two categories without repeating the number. The column header and per-operation rows stay as they are. Any check on this should confirm the heading shows the real group value for each size in the list.